Test assets can only serve H.264 video, or HEVC through "hvc1" in HLS. A codec switch can only alternate between those two, and "codecswitch=S:av1" is refused as an invalid change. We want AV1 video: an "av1" query flag for both HLS and DASH, and "codecswitch=S:av1" to switch to AV1 mid-stream. This lets players be tested against AV1 and against codec changes that involve it.

Combinations that cannot work should be refused with E_INVALIDARG. These are AV1 together with "key", AV1 with captions, and "av1" with "hvc1". Unknown switch targets such as vp9 should stay invalid changes.

Today Parse picks the video rows with one check. In HLS with "hvc1" it takes m_Defaults.Hevc, and otherwise m_Defaults.H264. SettleChanges fills OtherCodecVariants with whichever of those two the rows are not. The encoder's EncodedType, CheckOutputType and Configure only know the H.264 and HEVC media subtypes. The existing refusal test lists "codecswitch=6:av1" among texts that raise ChangesInvalid. So AV1 is missing throughout the pipeline, from the default sets through the encoder to the MP4 sink.

My plan has three parts. I add an Av1 default set next to H264 and Hevc. "av1" selects that set for either manifest kind. A switch to AV1 is recorded when the codecswitch value is parsed; that parsing code still needs a look, and VP9 must keep failing as ChangesInvalid. In SettleChanges I generalise the existing swap rather than add a separate branch. The target is Av1 when the switch names it, and Hevc otherwise. If the rows already use the target codec, the alternative is H.264. That keeps "av1&codecswitch=12:av1" meaningful, switching between AV1 and H.264, just as a plain codecswitch on HEVC rows falls back to H.264. The encoder maps the AV1 subtype to a new codec setting, and the sink needs an av01/av1C sample entry.

Some cases need refusing. AV1 samples are packaged clear, and the sink has no subsample layout for protecting them. AV1 also carries no CEA-608/708 captions, since those ride inside H.264 and HEVC pictures. So after SettleChanges I check whether AV1 appears in either the rows or OtherCodecVariants. If so, a non-empty Key or any caption service raises E_INVALIDARG with a message naming both spellings. The check must run after SettleChanges, because only then are the switch rows known. "av1" and "hvc1" both choose the codec, so in HLS, where "hvc1" counts, giving both is an argument error rather than a silent choice.

The test should pin down several things, across HLS and DASH:
- For "av1", "codecswitch=12", "codecswitch=12:av1" and "hvc1&codecswitch=12:av1", every video row has the expected subtype, and OtherCodecVariants is empty or holds only the expected alternate.
- The already-AV1 switch alternates with H.264.
- "av1" or "codecswitch=12:av1" with the fixture's key text fails with E_INVALIDARG.
- "av1&cc=608", "codecswitch=6:av1&cc=608" and "av1&hvc1" fail with E_INVALIDARG.
- The old refusal list swaps the av1 switch for a vp9 one, so unknown targets stay ChangesInvalid.